The warning and status texts shown while the Selectline automation server starts and the session logs in are buried in the implementation, so tests and other code cannot check or reuse the exact wording. They should be available from the session header. The header comments should also say how errors surface and what the timing settings mean.

OpenSelectlineSession warns the user that Selectline has to be closed, starts the automation server, polls until it is ready, logs in and opens the requested tables. The message box text and the status lines for starting and logging in are probably string literals inside the implementation. A test that wants to confirm the user saw the right message must then copy the German text by hand, and the copy drifts silently when the wording changes. I am exposing the message and the two status texts as inline constexpr constants in the header, so the implementation and the tests use the same source. Keeping them as plain const char* avoids allocation and fits how a TransferContext probably takes text.

I am also adding a short comment on SessionTiming explaining pollInterval and readyTimeout. The doc comment on OpenSelectlineSession should state that other errors from the server's calls are converted to SelectlineError, and that RunTransfer shows such an error and ends the transfer. I still need to confirm in the implementation that this conversion actually happens. The implementation then needs to switch to the constants. A test should assert that the close warning and both status texts reach the context in order, and that the texts match the constants exactly.